Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with `ui/` headers in the middle of `clients/` and `core/` ones, and wrapped calls break in inconsistent places. I want these files brought back in line so that automated formatting checks pass and diffs stay clean.

In DeleteClientNames the `ui/ScreenConventions.h` include comes before the `clients/` and `core/` headers. That breaks the sorted order the rest of the include block follows. The `AuditBefore(state, AuditAbout(...))` call also wraps on the `.arg(named)` and `.arg(state.ClientCount)` chain, with deep alignment under the first argument. This looks like code written before the formatter's rules were applied, or edited by hand afterwards. The same pattern shows up in frmMaintain, the supervisor options, the presentation code, Audit and ClientStore, so I'll treat it as one pass across all of them.

I'll do this purely as reformatting: the include moves into sorted position, and the call rewraps so the format string and its `.arg` chain sit on one line. Nothing about behaviour changes. The `named` count, the audit text and the early return when `AuditBefore` fails all stay identical. There's nothing new to test. The check is that the project builds and that the formatter reports no further changes to these files.